An installation can only run on its SQLite file today. Operators want to point the server at a PostgreSQL database by setting an address (postgresql://…) in the settings, keeping SQLite as the default. Startup should honour that choice so larger deployments can use PostgreSQL.

Right now start_instance fills a db::SqliteOptions with settings.database and settings.statement_timeout and calls db::open_sqlite directly, so the server can never reach anything but the SQLite file. The invite_owner command does the same, except it never passes statement_timeout at all. Settings now carry a database_url that names a PostgreSQL server, and a connection string there should win over the file path. I'd rather not branch on the URL in each caller. That logic would then be duplicated across startup and the CLI, and they could drift apart. So I put the decision behind one function, db::open_database, which takes a small choice struct holding the SQLite path, the Postgres URL and the timeout.

start_instance then becomes a single call that passes all three fields. Migrations stay as they are because they run against the generic Database interface. The invite command needs the same change, and it should also pass statement_timeout from now on. An empty database_url must still fall back to SQLite. Errors keep flowing back through the existing Result path. The database tests should run each case on both engines and check that rollback and constraint SQL states behave the same. Postgres runs only when a test cluster is configured.